The night command's source file has grown into a grab-bag. It parses the options, renders the JSON and the plain table, reads the showers and clouds files, fills in the sky from the atlas, and runs the command. None of the parsing or rendering can be reused or tested apart from running the whole command. The file also leans on a shared sky-command header for atlas access that it barely needs. I want this file to only drive the command, with parsing and text output living on their own. Every byte the command prints must stay the same.

Today this file holds far more than RunNightCommand. The anonymous namespace has JsonText and TableText, and with them the small Json, JsonTime and Clock helpers. Outside the namespace sit kNightOptionSpecs, NightRequestFromOptions, TakeAtlasSky, ShowersFileOption, CloudsFileOption, LoadClouds, kCloudsOptionHelp, LoadCatalogue, Night and Extension. Those last ones have external linkage, so other code probably reaches them through a header. The command itself only copies the option specs, adds --out, --clouds and --table, parses, loads, computes and prints one of the two texts.

The trouble is coupling. To check the JSON field order or the table's column layout, you have to run the command. The option parser is tied to the same translation unit as the renderers. The rates, map and showers commands are getting the same treatment: rates text moves out beside rates_text.h, map file handling goes behind map_file.h, and showers rendering goes into its own file. So the right fit is to give night the same shape. Rendering goes behind night_text.h as NightJson and NightTable, taking the NightSetup and NightRequest exactly as the old functions did. Option handling goes behind night_options.h, with the spec list renamed kNightOptions. I considered keeping the renderers file-local and exposing them through a thin wrapper, but that only moves the clutter around and breaks the pattern the sibling commands now follow.

The loaders and helpers move out as well: TakeAtlasSky, the two file-option readers, LoadClouds, LoadCatalogue, Night and Extension. Where each one lands needs a careful look. They probably belong with the option code, or with the atlas file code that replaces sky_command.h. Every caller that used them from here has to pick up the right header. The includes also change. <memory> goes, since make_shared leaves with LoadClouds, and `using text::Fixed` and the Json helper leave with the renderers. I still need number_text, output, place_option and shower_source for whatever remains, and I should trim any that end up unused.

Behaviour must not shift, and there are a few spots where a careless move would change output:
- The JSON writes null for missing events and always ends with "\n  ]\n}\n".
- The "clouds" key appears only when request.clouds is set. Its value is the attribution when cloudCover is non-empty, and cloudNote otherwise.
- Each step gets a cloudCover field only when the forecast covered the night.
- The table prints the nearest-place line only when there is one.
- The table's total line switches on percentOfZhr.

The translations must keep the "NightCommand" context string in the new file. Otherwise every translated label silently falls back to English. That includes the translator comment on the column heads, which has to travel with its string.

In the command, the only edits should be the spec list's new name and the calls to NightJson and NightTable. The order of --out, --clouds and --table after the copied list stays as it is. Error paths stay untouched: the "skyvane night:" prefix on write failures and the exit status 2 for usage errors from ComputeNight against 1 otherwise.

Tests should pin the outputs byte for byte: JSON and table, with and without a clouds file, with a custom radiant and with a shower, and in percent-of-ZHR mode. The parser needs its own unit tests now that it can be called directly. They should cover --shower with --ra or --dec rejected, each missing option named in its message, --zone with --tz rejected, --place filling the clock only when no zone was given, and an empty --showers or --clouds value refused.